The fuzz harness for text reveal sets the scene's pending wait state by writing the field directly and compares against it by reading the field. The rest of the engine is moving to a small set of wait accessors, so that the rules about which wait may end which stay in one place. The harness should enter and test the typing wait the way engine code does. It should keep exercising the same reveal paths.

Today the harness assigns PND_TYPING to Scene().m_nPendingState before each reveal loop. Each loop runs while the first pending op is kTextRevealOp and the field still equals PND_TYPING, for at most 64 steps. The engine code is moving to wait helpers in the same change. The message text's BeginTextLine, the page-reveal benchmark and BeginPause now call BeginWait, and RunWaitStates and the click handlers read CurrentWait, AtClickWait or NothingPending. EndWait and EndPageClearWait no longer live beside ResetSceneState. If the harness keeps touching the field, it tests a path the engine never takes. It could also break once the field is hidden or gains side rules, such as EndWait leaving PND_BACKLOG alone.

So I use BeginWait(PND_TYPING) where the harness used to assign, and CurrentWait() == PND_TYPING in both loop conditions. Nothing else moves: the skip/rest-of-page branch on data[5] & 1, the 64-step bound and the backlog line stay as they are. I still need to check that BeginWait sets only the state and nothing else the old bare write skipped. The fuzzer should still reach ShowTextStep, and it should end each loop when a prompt or a skip ends the typing wait.